The offsets and sizes of the PE structures the image code reads are declared separately in each source file, in its own anonymous namespace. This covers the export directory, the headers, the debug directory and the resource tree. The export lookup also writes the widths of its name, ordinal and function tables as bare 4s and 2s. Please give these layout numbers a single shared home that every reader uses. The aim is that a wrong or changed offset gets fixed in one place and the table widths read as named quantities. Behaviour must stay exactly the same.

The export lookup currently declares its own IMAGE_EXPORT_DIRECTORY constants inside the file's anonymous namespace. These are kExportDirectorySize (40) and the offsets of NumberOfFunctions, NumberOfNames, AddressOfFunctions, AddressOfNames and AddressOfNameOrdinals. The entry widths appear as literals. TableInImage gets 4 for the name and function tables and 2 for the ordinal table. The binary search and the ordinal lookup compute addresses as `*names + 4 * middle`, `*ordinals + 2 * middle` and `*functions + 4 * *ordinal`. The header parser, the debug-record reader and the resource reader follow the same pattern, each with its own private block of offsets.

Keeping these scattered means the layout facts have no one place to check against the Windows structures. The bare widths also hide intent: a 4 next to the name table and a 4 next to the function table mean different things that happen to be equal. I'm moving every layout constant into a shared `image/pe_layout.h` under a `pe_layout` namespace. Each reader includes it and pulls the namespace in with a using-directive, so the existing unqualified names (kExpNumberOfNames and the rest) still resolve without touching every use site. I'm also adding names for the three entry widths: kExpNameSize, kExpOrdinalSize and kExpFunctionSize. They are used both in the bounds checks and in the address arithmetic, so the check and the read can never disagree about the stride.

I could have qualified each use with `pe_layout::` instead. But the using-directive keeps the bodies unchanged apart from the literal replacements, and the constants are distinctively prefixed, so collisions are unlikely. Putting `using namespace` in a .cpp inside namespace l2bi is contained. I still need to check that no file keeps a leftover local constant with the same name, because that would make an unqualified use ambiguous. The values must match byte for byte: name 4, ordinal 2, function 4, and the directory offsets as before. Otherwise the bounds checks shift silently. The arithmetic stays in uint32_t, and the widths are uint32_t, so overflow behaviour is unchanged.

The other readers need the same treatment: the DOS, file, optional and section header offsets in the header parser; the debug entry and CodeView signature constants; and the resource directory, entry and data-entry offsets together with RT_VERSION. All of them get deleted locally and defined once in the shared header. The header parser's anonymous namespace becomes empty, so it can go.

No new behaviour needs testing. The existing export, header, debug and version tests should pass unchanged, and they pin that the values moved intact. If an export test doesn't already cover it, one case worth having resolves a name whose ordinal differs from its index. That exercises the 2-byte ordinal stride and the 4-byte function stride separately.